The `learn` subcommand of volemo-cli still speaks only English. Its help text and its usage errors for --track, --channel, --groove, --starred with a file, a missing FILE.mid, and --track or --channel combined with --starred are all fixed English strings. Other subcommands are being moved to Japanese source text that can be translated at run time. `learn` should show the same help and the same errors in Japanese, and through the same translation path, so that a user running in one language sees consistent output from every subcommand. The wording and the bounds in each message should not change.

Today `learn` prints `kLearnHelp` straight to stdout. The constant is a raw English string that documents both forms of usage, the settings it prints, and the options --track, --channel, --starred, --json, --groove and --scale-file. The option checks build their UsageError text by appending the bad value to English prose, for example "--track takes 1 to 65535, not " + *v. The other checks do the same with "--channel takes 1 to 16", "--groove takes 16 or 12", "--starred takes no file", "missing FILE.mid", and the message that --track and --channel choose in a file rather than among the takes. None of these strings can be picked up for translation, and none of them match the Japanese source text the other subcommands are switching to.

The phrase, takes and session-options code is moving to a shared pattern. Help constants are wrapped in QT_TRANSLATE_NOOP("Message", ...) so an extraction tool sees them, and the text is printed through Said(...). Messages with a value inside go through FormatMessage with %1-style placeholders instead of string concatenation. I'll follow that same pattern here and not invent a local one, because translators need stable whole sentences with placeholders. Concatenated fragments can't be reordered for another language's grammar, and Japanese puts the bad value in a different spot ("（%1 ではなく）"). That is the reason to use FormatMessage rather than just swapping the English literals for Japanese ones.

For the help I'll wrap the raw string literal itself in QT_TRANSLATE_NOOP, keep it a constexpr char array, and call Said(kLearnHelp) at the --help branch. The text is rewritten in Japanese and keeps every option and its meaning. The example line `volemo-cli phrase $(volemo-cli learn song.mid) --seed 5` and the rhythm letters N r ^ m d W B stay verbatim. The second usage line is indented one more column so it lines up under "使い方:". The bounds in the messages stay exactly as the code enforces them: 1 to 65535 for tracks, 1 to 16 for channels, 16 or 12 for groove steps.

One awkward spot is the combined check `starred == path.has_value()`. It throws one of two messages from a conditional expression. One branch is a plain translatable literal. The other now needs FormatMessage with "FILE.mid" as the argument, so the "%1 がありません" pattern can be shared with other "missing X" messages. The two branches then have different types, a const char* and probably a std::string. I need the conditional to still compile, which likely means the literal converts to std::string, or else UsageError's constructor has to handle both. I also need to confirm that UsageError accepts the translatable literal directly and translates it where it is reported. Otherwise that branch, and the --track/--channel-with-starred message, should go through Said as well. That needs a look at how UsageError is caught and printed.

I'll add includes for translatable.h, language.h and message_format.h to match the sibling files. The `source` string "starred takes" used further down is left alone for now. The translation catalogue for the "Message" context will also need the new entries.

A test should pin down a few things. `learn --help` exits 0 and prints the help through Said, so in the default language it shows the Japanese text. `--track 0`, `--channel 17` and `--groove 8` each fail with a usage error whose text contains the offending value in the placeholder position. `learn --starred song.mid`, `learn` with no file, and `learn --starred --track 1` each produce their own message.